The interpreter keeps two near-identical copies of the code that reads a number-like field of a struct. One handles a field of any expression, the other a field of a variable read in place. The same duplication exists for storing into a variable kept in the frame, once for declarations and once for assignments. These copies can drift apart, so we want each piece of logic in one place, with no change in behaviour.

Today `int_field` evaluates `code->a` and then branches. If `value_is_flat`, it loads through `flat_field` and `flat_load_int` at the field's offset. Otherwise it returns `field_of(object, index).integer`. `int_field_of_slot` repeats that same body word for word over `env->vars[code->a->slot].value`, read by reference so the variable's value is not copied. I'll lift the body into a helper that takes a const reference to the object and the field index. Both entry points then become one-line wrappers. Because the helper takes a const reference, the slot path still reads in place. The `int_field` path binds the temporary from `interp_eval`, which lives for the whole call, so there is no lifetime issue.

The statement executors have the same problem. `exec_var_decl_kept` and `exec_assign_kept` differ only in which kind they pass to `value_adjust_kind`: `type_kind` for one, `target_kind` for the other. I'll merge them into one executor that reads `store_kind`, set at bind time by each binder, and widen that field's comment to cover kept values. Tests should confirm that flat and non-flat field reads, and kept let/assign of Options and structs, give unchanged results.